The editor state shared by the tree, the grids and the channel panel keeps its own copy of the list numbering. That copy is a separate enum with the numbers of the old editor's state, plus a conversion function. Alongside it are PascalCase fields and an integer flag for new-channel mode. This duplicates the list identifiers the rest of the code already uses and invites mismatches. The state should name the shown list directly with the existing list identifier, and should use a clear edit-or-new mode. The selection behaviour must not change.

Today EditorState has CurrentListKind, of type ListKind. ListKind mirrors ListId with fixed numbers, and None stands for "no list yet". SelectInShownList converts its ListId through ListKindOf and compares the result to the stored kind. On a change it resets CurrentRow to -1 and asks for a scroll to the top. It then clamps the row to 0 and, when the list is non-empty, to recordCount - 1. The parallel enum exists only to carry the old numbering. I want the state to hold a std::optional<ListId> named currentList, where an empty optional replaces None. With that, the comparison becomes a plain `currentList != list`. I also plan to swap NewChannelMode for an Edit/New enum and FieldEdited for frequencyEdited, and to rename the fields to camelCase.

Keeping ListKind and only renaming its fields would leave the conversion and the duplicated numbering in place. The optional is the smaller and more honest form. Every use of ListKind, ListKindOf and the old field names has to move: the grid selection code, and probably the channel list and channel edit panels. Those callers still need a look.

This test exercises the behaviour, so it only has to follow the new names. It checks currentList against ListId::CHRG instead of ListKind::CHRG, and it reads and writes currentRow. The cases it pins down stay as they are. An empty list selects nothing, returns -1 and leaves the row at 0. A kept row of 4 survives a second visit to the same list. A row of 7, or of 3, in a three-record list clamps to 2 and stays there. A row of -1 selects record 0.